A recording loses unbounded data when the process is killed mid-session, because written bytes can sit in memory indefinitely, especially on quiet content. Written bytes should reach the file within about a second, even while the session is idle. When a write fails, the session's end should report which file failed and how much the completed file still holds.

Today the AVI writer's written chunks wait in the stream's block until it fills, so a slow session can hold bytes in memory for a long time. A failed write also answers the caller directly with a message naming the frame and path, and Finalize passes back that same stored result. I want two things from the container. First, it should hand bytes to the file after at most one second on TimerX::ticks. That means setting a hand-over interval on the AVI writer in Init, and adding HandOverIfDue for callers to poll when no chunk arrives. HandOverIfDue takes writerLock, skips the call once the session has failed, and reports a failure through WriteFailure outside the lock. Second, WriteFailed lets the session see that a chunk failed. Because the writers stop answering with the failure, the interface has to change, and WriteFailure no longer takes the path.

Finalize should note whether a failure came before completion, since that means the session ended there, and should describe what the file keeps using Kept(). A failure during completion itself should read as "the store refused the last bytes". Tests should pin several things: bytes stay in the block at 0.9 s and reach the file once the interval passes, using a fake clock; the listener is told only once; and /dev/full gives the exact final message.